When a download fails because the host name does not resolve, the run's list of failed searches only says "no answer", the same as an unreachable or silent server. Users need to see "host not found" for these. Separately, local time readings should carry the offset from UTC, daylight saving included.

Today TcpConnection::Connect returns false for every failure, whether getaddrinfo could not resolve the name or no socket would connect. Download therefore cannot tell the two apart, and the read ends as NoAnswer. I'll have the connection remember why its last Connect failed. A flag set only when getaddrinfo fails or finds nothing is enough, and Connect clears it at the start so a reused connection does not keep a stale answer. The empty-host early return leaves the flag false. I considered returning an error enum from Connect, but that would change every caller. A read-only query is the smaller change. Both platform implementations need the same handling. HttpFailure then gets a HostNotFound case, and the other messages move to short phrases.

A test has a problem: the connect-to override redirects every host, so nothing would ever fail to resolve. Hosts ending in ".invalid" should bypass the override so a test can still reach a host that is not found. The check should be case-insensitive. A test should pin that such a host reports "host not found", and that a good host after a failed one clears the flag. LocalDateTime also gains utcOffsetMinutes. It comes from tm_gmtoff on one platform and from the time zone bias on the other. The daylight or standard bias is added according to the zone id, and the sum is negated. The offset stays 0 when the zone is invalid.